The helper that seeds the bank's lookup tables (ID/NAZWA lists filled from a text file next to the executable, or from built-in default rows) describes each list with a struct and parameter whose names read like a specification. In fact each one is a concrete source of rows: a table, its generator, a file, a settings key and defaults. The names should say that, so the seeding code reads plainly. Behaviour must not change.

Today `build` takes a `ListSpec` named `spec`. It reads the lines of the file whose name it holds, looked up next to the executable, and checks whether the table is empty. When there are no lines, it inserts `defaultRows` into an empty table, with IDs counting from 1. When there are lines, a first line containing "NAZWA=" has the text after its first six characters written to the settings key. In that case the rows are written only if the table was empty. The loop inserts lines from index 1 onward with their index as ID, so the first line is always skipped. If the setting is still empty afterwards, it falls back to `defaultName`. Last, the generator is reset so it does not hand out IDs that are already used, and the transaction is committed retaining.

Nothing here is broken. The problem is only the wording: "spec" suggests an abstract description, but the struct is the data source for one list. I'll rename the struct to `ListSource` and the parameter to `list`. That reads naturally at every use, such as `list.table`, `list.file` and `list.defaultRows`. I'll keep it a plain aggregate rather than add methods. The struct sits in an anonymous namespace, so the rename cannot leak out of this file. Still, the places later in the file that declare the list instances and call `build` probably spell the old type name and need the same update. I'll search the file for every occurrence.

Since the logic is untouched, no new test is needed. If seeding tests already exist, they should still pass: the default rows go into an empty table, a "NAZWA=" header line updates the setting and rows are only added to an empty table, and the generator is reset afterwards. A clean compile confirms that no old name was missed.